The Excel open dialog is a bare, parentless Qt file dialog. It doesn't sit over the main window, and it doesn't look or behave like the program's other file pickers, such as the picture attachment one. Choosing an Excel file should use the same application-wide dialog as the rest of the program, owned by the main window.

Right now ChooseWithDialog calls the static QFileDialog::getOpenFileName with a null parent, an empty title, the given folder and the filter. That means no owner window and no object name. The picture attachment picker is moving to the shared FileDialogs::AskOpenFile helper, and the save dialog now goes through FileDialogs::Prepare. The Excel path is then the odd one out. I'll route it through AskOpenFile with MainWindowAccess::Get().Window() as owner and an object name of its own, "OpenDialogExcel", so tests and styling can tell it apart from the picture dialog's "OpenDialog". The title stays empty, and filter and folder pass through unchanged.

Once this is done the file no longer needs the QFileDialog include. It still needs to include Filedialogs.h and use MainWindowAccess, which is already included. A test should probably check that the dialog found under that object name is parented to the main window. It should also check that a cancelled dialog still yields an empty string, which FolderOf and the callers must handle as before.